The string concatenation helper, and with it the line scanning helpers, live inside the scrollback widget's own directory. That makes them look private to that widget. They are generic text utilities and belong beside the other shared unicode helpers, in the unicode namespace. Other code, including terminal handling, should be able to use them without depending on scrollback internals. Move them there and update every caller, including the scrollback tests, so that everything builds and passes as before.

Today this thinking-block test file includes "zell/tui/widgets/scrollback/concat.h" and calls an unqualified concat, which it picks up from the enclosing zell::tui::widgets namespace. It uses concat to build the expected rows: the "thinking (n lines)" header, the "    line i" rows, the "… +n more lines" fold, and the "block i" text passed to append_thinking. Once the helper moves under "unicode/concat.h" in the unicode namespace, the unqualified name stops resolving. So the include has to change and every call has to become unicode::concat.

I'm qualifying each call rather than adding a using-declaration. That keeps the tests reading the same way as the production code (the diff renderer uses unicode::concat and unicode::LineReader, the turn summary unicode::concat), and it makes clear where the helper comes from. The one long push_back gets rewrapped to stay within the line limit. The include also moves, because sorting puts "unicode/concat.h" ahead of the zell headers. The same edit goes into the tool-result and diff test files and into the sources that use the helpers. Any other remaining users of the old headers still need a search. The expected strings themselves don't change, so the existing tests are the check. If they still pass, the helper behaves identically after the move, and nothing new needs pinning down.